On Windows, finding the system's DNS servers means asking PowerShell first and falling back to nslookup. That logic sits inside SystemDNS and shells out through a popen command line with redirections, so it cannot be tested off Windows. There is no check that the right tools are asked, with the right arguments, and in the right order. I want the Windows detection order covered by tests that run on any platform. Then a regression in the fallback rules shows up without a Windows machine.

Today SystemDNS on Windows calls a file-local RunCaptured built on _popen, with a single command string that includes "2>NUL <NUL". If PowerShell succeeds and ParsePowerShellDNS returns something, that is the answer. Otherwise it runs nslookup 127.0.0.1 and returns ParseNslookupDNS of its output, or an empty list when the command fails. The parsers are already tested, but the sequencing is not, because it is welded to _popen and guarded by _WIN32.

I'll pull the sequencing into a function, WindowsToolsDNS. It takes a runner that maps a program and its argument vector to an optional output, and the real SystemDNS passes ToolOutput. ToolOutput wraps the process module's RunCaptured, which handles quoting and stream handling, and it treats a start failure or a non-zero exit as no output. Passing the program and arguments separately, rather than a shell string, lets the test compare the exact PowerShell script and the nslookup argument.

The test should pin down five cases:
- PowerShell answering stops the search, and nslookup is never asked.
- PowerShell failing moves on to nslookup.
- PowerShell output with only loopback parses to nothing, which also moves on.
- Both tools failing gives an empty list.
- nslookup output with no usable address, such as ::1, gives an empty list.

It should record whether nslookup was called as well as the result, since the order is the point of the test.